When the app runs in Russian, the texts that come from Qt itself, such as the buttons of a yes/no question and the labels of the file dialog, need a test. Nothing checks today that they appear in Russian. The window tests have no way to open a modal dialog, look inside it while it is shown, and then close it. This coverage is needed so that a missing Qt translation gets caught.

The shared test helpers can find controls by name, send key presses, and show windows the test owns. A modal dialog, though, blocks inside exec() until it closes, so the test cannot reach it from the same call. I want a helper that takes two callables. The first opens the dialog and waits on it. The second receives the dialog while it is up. I schedule a QTimer::singleShot before calling the opener. When the timer fires I take QApplication::activeModalWidget(), pass it to the inspector, and then reject() it if it is a QDialog, the way Escape would. A QVERIFY that fails inside the inspector returns early from that lambda, but the close still happens, so the test does not hang.

The helper returns whether a modal was seen at all, so the caller can QVERIFY that a dialog came up. One edge case: a modal that is not a QDialog is inspected but not closed, and would probably block. The new Russian test uses the helper for askYesNo and openFileName. It checks the sorted button texts with "*" marking the default, and the text of lookInLabel. It needs <functional> for std::function.